Loading a totals file, or a master file this program wrote, can corrupt rows. Their bytes 310 onward are blank, so the loader mistakes them for rows of the older intermediate layout and shifts fields that are already in place. Rows in the current layout that carry a master key must load unchanged, while genuine intermediate-layout rows still get converted.

`NormalizeMstRow` decides a row is in the intermediate layout when it is at least 312 bytes long, byte 310 is blank, and bytes 300 and 304 are not both blank. It then rebuilds the row by moving bytes around. Totals rows now have bytes 310-314 forced to blank, since the page link is gone. Masters this program writes put a "%04d%04d" key into fields 35-36 at bytes 302-309. Both kinds of row probably pass that test, so they get shifted even though they are already correct. Rather than tighten the checks on bytes 300, 304 and 310, I will look for what a current row actually holds at 302-309: eight digits reading as a category from 1 to 999 and a line number of at least 1. Any row that has that is left alone.

Blanks, stray characters or a zero category mean the row is not carrying a key, so it still goes through the old conversion. One risk is an intermediate row whose bytes 302-309 happen to form such a key; it would now be skipped, and that is worth checking against real old files. Tests should cover four cases. A current-layout row keyed "00010001" with byte 310 blank loads unchanged. A true intermediate row is still converted. A category of 0000 or 1000, or non-digits there, does not stop the conversion.